The server cannot report how many users are logged in or how many calls are running. A status summary needs this so an operator can see the server's load at a glance. A call between two users of this same server must count once, not twice.

Each TClientSession already keeps FUser, which is empty before the login and after a logout. That field is private, so the conference server has no way to read it when counting its sessions. FCallPeer is kept only for the log. It is set when the call link comes up and is never cleared when the call ends, so a non-empty peer does not mean a call is running. To count calls I add a flag, FCallUp. CallLinkUp sets it and CallEnded clears it. I expose two small const accessors: User(), and CallPeer(), which returns an empty string unless the call is up. This keeps the rest of the session's state hidden.

TConferenceServer::Status can then walk its direct child sessions and skip those with no user. It counts the rest as users and maps each user in a call to their call peer. A call between two local users shows up at both ends. It should count only where the pair does not point back at each other, or where the user sorts before the peer. A test should check that a single local call counts once and that an ended call no longer counts.